The configuration test for the adapter library only checks where the configuration comes from: which files are read and which are refused. Nothing checks the items themselves at the edges of what they accept. A number one past its limit, a wrongly capitalised word, or a fault rule with an overflowing count could be quietly accepted or quietly dropped, and no test would notice. I want each kind of item tried just inside and just outside its limits. For each try, the test should check what the configuration holds afterwards and whether a problem was reported. A refused item must leave the default in place.

Today the test class has one data-driven pair, `files_data` and `files`. It captures standard error and checks that only a regular file of at most 1 MiB is read. The parsing of individual items through `applyConfig` is not exercised there at all. The file's opening comment describes only the file-source behaviour, so it needs to widen to say that the items are tested at their edges too.

The gap matters because every item has a bound that is easy to get wrong by one. `adapters` must take 10 and refuse 11. `slave.period_ms` must take 3600000 and refuse 3600001. `spidev.SPI2` must take 32767 and refuse 32768. `fault.seed` must take 4294967295 and refuse 4294967296. The same overflow applies to `every:` counts in fault rules and in `fault.unplug`. Words matter as well: `timing=no` and `backend=FTDI` must be refused, because only the exact spellings count. Chip placement has two edges of its own, `SPI2_CS4` being the last valid slot while `SPI2_CS5` and `SPI3_CS0` are outside.

I'll follow the existing style with a data-driven pair. Each row holds the item text, the name of a field, the expected value of that field, and whether the item was used. "Used" is simply `problems.empty()` after `applyConfig`, which pins down both halves of the contract. An accepted item changes the field and reports nothing. A refused item reports a problem and leaves the field at its default.

So the refused rows carry the default values: 1 adapter, timing on, 500000 µs for the slave period, -1 for both spidev buses, backend 0, a seed of 1, no fault rules, and an unplug pair of 0 0. The accepted `slave.period_ms` row also confirms that milliseconds are stored as microseconds in `slavePeriodUs`.

Writing a separate `QCOMPARE` per field would force one typed column per field, and the table would get wide and sparse. Instead, I'll render every field of `LibraryConfig` as a string and look up the one the row names. Most of the rendering is direct. The fault rules become "name every N" or "name random p". The device list becomes the digits of each `DeviceKind`, and the unplug pair becomes `pluggedCalls` and `unpluggedCalls`. One rendering also means an unexpected effect on the chosen field shows up as a plain string mismatch.

A few edge cases need explicit rows. `random:1` is a valid probability but `random:1.01` is not. `every:1` is the smallest count. `fault.unplug` with `for:0` is refused. An `off` after a rule, both for `fault.SpiRead` and for `fault.unplug`, must clear what came before and still count as used. That also checks that `;` separates items within one string.

Related edges elsewhere, such as the slave port's queue limit and hardware adapters coming and going, get their own tests in other files. This file only needs the new slots declared next to `files_data` and `files`, and the header comment updated.